The file-transfer manager cannot be tested deterministically. Its two 5-second supervisors and the progress refresh only run on real timers, time comes from the wall clock, and the send block size cannot be changed. Tests cannot see a transfer's state, how many transfers, resume requests or queued offers exist, or where unfiltered received files are saved.

At present the class lets a test choose the listener port through setPortChooser and read listeningPorts, besides public calls such as removeDead and openablePath. The timeout and stall logic, the outbound and inbound supervisors, and the progress refresh all hang off timers, so the only way to exercise them is to wait in real time. Elapsed-time decisions also read a clock the test cannot move. I want an injectable steady-clock function returning milliseconds, so a test can move time itself. I also want a settable block size so small sends split into several blocks. The header comment gives 1 MiB as the maximum, and the setter should probably clamp to it.

I am making dccfileouttimerTimer, dccfileintimerTimer and refreshProgress public, so tests call them directly rather than wait on the timers. For observation I am adding stateText per page and row, returning an empty string once the transfer is finished off, plus counts for outbound transfers, inbound transfers, resume requests and queued offers. I am also adding receivedFilesFolder, which returns programFolder plus "Received Files/". The .cpp needs to read the clock everywhere it measures time. Tests should advance the clock past 5 s, call a supervisor, and check the state text and the counts.